Creating a staging database currently works by driving the raw Firebird client API directly from the staging-database code. It builds the CREATE DATABASE statement, escapes the path, and assembles an attach parameter block by hand to switch forced writes off. That logic cannot be reused by anything else that needs a fresh Firebird file. The same hand-built parameter block is also copied elsewhere. I want creating an empty database with a given SYSDBA password to be a plain capability of the Firebird client layer, with the same settings and clear errors, so the staging code only describes its schema.

Today `CreateStagingDatabase` splits the schema script and loads the Firebird API. It resolves the native path, then enters a native-path scope and doubles every single quote in the path. It then runs a `CREATE DATABASE` through `dsql_execute_immediate` with user SYSDBA, `kStagingPassword`, page size 8192 and ISO8859_1, and detaches. Next it attaches again with a hand-built DPB that carries the user name, the password and `isc_dpb_force_write` set to 0, and detaches once more. Only after that does it use `AttachFirebird` to run the statements. The DPB building is duplicated in the raw-insert code, and both copies cast `value.size()` to a char without any check, so the length byte of a value longer than a byte can hold would wrap silently.

I move the creation into the client module beside `AttachFirebird`, taking the path and the password as parameters, so the staging file no longer needs `firebird_api.hpp` at all. I could simply move the existing block unchanged. However, the DPB loop is the part that is copied, so I also factor parameter-block building into a small shared builder. It should write the version byte first, then tag/length/value clumplets, and reject a value too long for its length byte with a `DbError` rather than truncating it. The raw-insert code switches to a SYSDBA block from that builder.

The behaviour has to stay the same. Creation still happens by the native name inside the scope, quotes are still doubled, and forced writes are still switched off by a second attachment. A server failure, including an existing file, still raises `DbError` with the server's text, which the existing test for creating over an existing file covers. The new tests check the exact bytes of a block holding user, password and a numeric clump, and the throw on a 256-byte password.